The collection classes behind the tree and records views, and the portal generator, still depend on the GUI and on hidden global state. The collections carry the editor-frame registration as their own members, and the first generator built quietly becomes a program-wide instance. The core data and generator code should be usable on its own by the command-line tool and by tests, with no GUI types or hidden globals.

Today TJFrame registers itself by calling AddJFrame on cd.Tree and cd.Records in Load. It unregisters with DelJFrame in the destructor and in FormCloseQuery. Each call is guarded against null, and the Records call also against Records being the same object as Tree, so a shared collection is touched only once. The FRegistered flag stops a second removal when the close query runs before destruction. Because these are member calls, the collection type has to know about TJFrame. I want the frame-tracking registry to be a free function that takes the collection by reference and the frame, probably declared on the UI side, so the collection class no longer names a widget type. The guards and the FRegistered logic stay exactly as they are. Only the call form changes, and the pointers are dereferenced after the existing null checks.

The same cleanup applies to TDataModuleDoWeb. Its constructor takes an unused owner pointer. The first instance also installs itself into the GDoWeb global, and the destructor clears it. I drop the global and its DataModuleDoWeb/SetDataModuleDoWeb accessors. I make the one-argument constructor explicit and keep a two-argument form that delegates, because the command-line tool still uses it. TPortalMakerDoWeb switches to the new form. Anything still calling DataModuleDoWeb() needs a look and must get the generator passed in instead. Tests should check three things: a frame with Records equal to Tree is registered once; closing and then destroying a frame removes it only once; and building a generator leaves no global behind.